The thumbnail lookup moves its own coroutine between the blocking pool and its home executor by hand. It posts over to the pool for the cache read and the fetch, then posts back. Other services already hand blocking work to the pool as a self-contained call and wait for the result. The thumbnail path should work the same way. The coroutine should stay on its runtime executor while file and network work runs elsewhere, so it is easier to reason about and matches its neighbours.

Right now get_thumbnail captures its executor as `home` and then posts itself onto `context.blocking`. There it runs read_cached_thumbnail, and remove_cached_thumbnail when the entry is invalid, then posts back to `home`. It repeats the same hop around fetch_and_cache after taking a slot from `context.fetches`. The coroutine body itself migrates threads. Locals and the surrounding awaits then depend on every return post being present and in the right place. One missed hop would leave runtime work running on the pool.

The other services are moving to a shared helper, run_blocking in infrastructure/runtime/blocking_call.h. It takes the blocking executor and a plain callable and returns its result to the awaiting coroutine. I use it here too. The cache lookup becomes a lambda that captures `file` by value, does the read and the conditional removal, and returns the CachedThumbnail. The fetch becomes a lambda that captures `file`, moves in `proxy`, and moves in the dereferenced `*address`, because the work no longer shares the coroutine frame. Once `*address` is moved, nothing after it may read it. The code only co_returns `data_url`, so that holds. The `home` variable and the asio post, this_coro and use_awaitable includes go away.

Behaviour should not change. A hit still returns early without taking a fetch slot, and an invalid entry is still removed before fetching. The slot is still held across the fetch. A test should cover these three cases: a hit, an invalid entry that gets removed and then refetched, and a miss that fetches. It should also check that the continuation resumes on the runtime executor and not on the blocking pool.